When an event file holds more than one begin record for the same station name, and those records are of different feature kinds (for example a pole first and an area later), nothing currently pins down which record sets that station's moving state. I want the first begin record in file order for each name to decide it, with every record still getting the right first-seen or last-seen time. A later record must never silently flip epochs between moving and static.

The station-mark tests drive a `MarkRun` with an event file built by `EventFileBuilder`, then feed epochs by site name. They check the per-epoch `flags` and each record's `evSeen` in `job.events.records`. The existing tests cover one feature per name, so a name that opens twice is never exercised. Whether a later begin record overrides the earlier one depends on how the lookup walks the records, and nothing guards it. That is risky because the flag decides how downstream output treats the epochs. Other tests are adding end-to-end checks that read the moving flag back through the GPB reader, so this rule should be fixed at the unit level too.

The test interleaves names. BBBB opens as a pole, AAAA as a line, and BBBB again as an area, followed by a GEF end for BBBB. The epochs run AAAA, BBBB, BBBB, AAAA. I expect flags 2, 0, 0, 2: AAAA follows its line record, and BBBB follows its first record, the pole, not the later area. Value 2 is probably the moving bit. The records keep file order rather than first-seen order, so AAAA's record sits second even though it is seen at 10.0. Both BBBB begin records take 11.0, the first epoch showing that name, and the end record takes 12.0, the last one.